The web page and metrics listeners accept only IPv4 addresses. Operators want to give an IPv6 listen address, such as [::1]:8080 or every address of both families. On a system whose CivetWeb library lacks IPv6, such an address should be refused with a clear reason at configuration time, before the server fails to open the port.

The header's comment on StartWebServer describes the listening address only in IPv4 form, such as "127.0.0.1:0", or as empty for port 8080 on every address. CivetWeb can take "[::1]:8080" and "+8080" (every IPv4 and IPv6 address), but only when it was built with IPv6, and some distributions build it without, Debian 12 for one. Rather than let StartWebServer fail and report the logged reason, I want settings parsing to reject an IPv6 web or metrics address early. For that it needs a way to ask. So I declare a WebServerSupportsIPv6 query next to WebServerPort and implement it with mg_check_feature and the library's IPv6 feature bit, not a compile-time guess, because the shared library in use is what decides.

I also extend the StartWebServer comment to list the IPv6 forms. Other code has to follow. Setting parsing needs the check. The stop knock has to strip brackets and map "::" to "::1". "[::]" has to become "+PORT", because in CivetWeb "[::]" listens on IPv6 alone. Tests should cover the refusal message when IPv6 is unsupported, and a server started and stopped on [::1] where it is supported.